Period numbers wrap from 999999 back to 000000. A settled plan whose span or close period crosses that wrap is wrongly rejected as unreadable or given a nonsense period index. Plans across the wrap should read and index exactly like plans on ordinary periods, so backtests and statistics stay correct at the rollover.

Right now `SettledPlan::PeriodIndex` returns `closePeriod - spanFirst + 1` for a plan that is not passed. `ReadSettledLine` rejects a plan when `spanLast < spanFirst`. Both use plain integer order. So a span such as 999999-000001 is thrown away as malformed. A plan that opens at 999998 and closes at 000000 gets a large negative index instead of 3. I will use the period helpers from draws/DrawLine.h, `PeriodsAhead` and `IsAfterPeriod`, so this code counts wrap-aware distance the same way the draw code does. I prefer that to writing a second modulo-1000000 formula here. The header comments on `PeriodIndex` and `ReadSettledLine` need new wording to say that counting and the "L not before F" check are done across the wrap.

For a test, I will replay the same real draws twice. One run is renumbered from 500000 and the other from 999850, so the second run crosses the rollover. It should pin down that the wrapped run skips nothing and has no hits outside the span. Every plan should equal the ordinary one with its periods shifted, and `PeriodIndex` should match plan for plan. The random plan counts should also agree.